On a busy machine, camera sound still breaks up even though the adaptive hold is meant to absorb lateness. The hold grows only when the server reports an under-run or a camera block arrives late against its pace. Sound also reaches the server late when the sound-playing thread itself gets its turn late, and today nothing reacts to that. The hold should also cover that delay while sound plays, then come back down once things are steady. Under-runs should also grow the hold more strongly and fall back more slowly than now.

SoundHold today knows two kinds of trouble. ServerRanShort adds growMs, which is 50 now, capped at the ceiling. BlockCame raises the hold to the block's lateness plus marginMs when that exceeds the hold. Otherwise it records the lateness for the steady period, and after steadyMs (10000) the hold falls by fallMs, never below what the period's latest block needed. There is a gap. When the sound thread is starved, blocks may still be on pace, yet everything waiting reaches the server late, and the hold never learns of it. The loop is meant to come round every tick, so any overshoot beyond that tick while a channel is Playing is lateness the held sound has to cover.

I'll add ThreadLate to the header beside BlockCame. I'll also move BlockCame's body into a private Late helper. ThreadLate only raises the hold when lateness plus margin exceeds it, and otherwise records into the period maximum. It shouldn't count as a steady block, because steady periods belong to the camera's sound. In the player, Tick measures the gap since the last tick only while something plays and only after a first tick, and feeds ThreadLate with the overshoot. An under-run that comes before a block that was in time should count as ServerRanShort. Raising growMs to 100 and steadyMs to 20000 makes recovery firmer and slower. The header comment and the player's description need updating to match.

Tests should pin down the following. A thread 180 ms late raises the hold to 180 plus margin. A smaller lateness afterwards leaves the hold where it is. Steady sound later brings the hold back to the floor. The under-run cases shift to 200, then 250, capped.